Every time the verdict box is given a new text, it lays that text out twice, even though the text already starts at its first line after being replaced. The box should still show each new text from the top, without the extra layout work.

Right now VerdictBox::show returns early when the text is unchanged. Otherwise it calls setPlainText and then always calls moveCursor(QTextCursor::Start). Replacing the text probably leaves the cursor at position 0 and the view scrolled to the top already. In that case the extra move triggers a second layout pass and changes nothing the user sees. Dropping the call outright is tempting, but I cannot be sure it is redundant every time. Qt's behaviour after setPlainText, or some scroll state that survives the replacement, could leave the cursor or the vertical scroll bar elsewhere.

So I keep the move but guard it. It runs only when textCursor().position() is not 0 or verticalScrollBar()->value() is not 0. That needs the QScrollBar header included. A test should pin down that after show() with a long text, following a scrolled-down earlier text, the box is at the top with the cursor at the start. It should also check that an identical text still changes nothing.